The robustness tests for file faults (round trips, failed saves, damaged loads) cover only a fixed three tools. These are named in a hand-kept enum with its own name function, and the Tool base class does part of each tool's work itself. A new tool gets none of these checks until someone edits the enum, the list and the adapter by hand. Every tool the project registers should go through the same save/load fault suite automatically. Test names should stay readable, showing each tool's program name, and each tool's random round-trip runs should stay reproducible.

Today the adapter header fixes the set of tools in `ToolKind` with three members. It also has `toolName`, a `kAllTools` vector and `makeTool(ToolKind)`. Each test file (LoadFault, RoundTrip, SaveFault) declares its own `paramName` that calls `toolName`. The `Tool` base class is half an adapter. It owns a `common::HeadlessEditBox eYun` and a `HeadlessDeleteButton bDelete` as public members. Its non-virtual `compute`, `save(FileChooser&)` and `load(FileChooser&)` wrap protected `runCompute`/`runSave`/`runLoad` hooks, and `baseSnapshot` builds the common part of the snapshot. So the list of tools lives in two places, the enum and whatever tools::AllTools registers, and the base class assumes each tool's controls look the same.

I want the header to be a pure face over the tool contract. The parameter becomes a string key taken from tools::AllTools, exposed through `toolKeys()` in list order, and `makeTool` takes a key. `kind()` becomes `program()`, which returns something like "KESTRUN3". A single shared `programName` takes a gtest `TestParamInfo<std::string>` and gives the test name, so the header now includes gtest and the three local `paramName` copies go away. `compute`, `save(FileChooser&)` and `load(FileChooser&)` become pure virtual, and so does `snapshot`, as it already is. The edit box is reached through `editBox()` instead of a public member, and the delete button drops out of the interface. The implementation, probably templated over the contract, can then reach each document's own controls however the tool holds them. The path-taking `save`/`load` overloads stay as non-virtual helpers. I also reorder `nameOf` after `categoryCount` and document that it takes 1..categoryCount().

I prefer this to extending the enum and the switch in `makeTool`. That route still forces a hand edit for every new tool, which is the very thing the task asks to remove.

`SheetState` gains `fixedCols` and `fixedRows`, so a fault that shifts the fixed header area shows up in the comparison. I drop its defaulted `operator==`. That only works if every comparison goes through `firstDifference`, which says which cell differs, so the implementation file and any remaining uses need a look. `sheetState(const common::Sheet&)` also leaves the header along with the `common/Sheet.h` include. Whoever fills the snapshot now does that inside the per-tool implementation.

Two edge cases. RoundTrip used to seed its random generator with `static_cast<unsigned>(GetParam())`. A string cannot be cast that way, so the seed becomes the key's position in `toolKeys()`. That keeps the runs reproducible for a fixed list, though the seeds shift if the order changes. LoadFault writes through `editBox().setText`, so it needs nothing more from the interface. The tests also rename `TempDir` to `TempFolder`. SaveFault now catches a `std::runtime_error` from `writeBytes` when the old file does not fit the small tmpfs. Both come from helpers elsewhere and need checking there.

The tests should pin that every key in tools::AllTools instantiates LoadFault, HugeLine, RoundTrip and SaveFault under its program name. The key count and names should match the registry, and each tool's snapshot should cover the fixed rows and columns.